The preset store tests assume that pointing HOME at a temporary folder sends every saved file there. The app's folders now honour XDG_CONFIG_HOME, though. When that variable is set in the developer's or CI environment, the tests read and write the real config folder instead of the throwaway home. The tests need to stay isolated whatever the environment holds.

The fixture's SetUp saves HOME, creates a nonexistent child of the temp directory named "tidewell-presets-home", and points HOME at it. TearDown restores HOME and chmods any directories left read-only back to 0755 so they can be removed. That isolation worked while the store located its folder from the home directory. The store now probably goes through a shared app-folder helper, as AiPromptHistory already did with XDG_CONFIG_HOME: an absolute value wins over HOME's ".config". So a set XDG_CONFIG_HOME bypasses the fake home completely, and the tests would touch the user's real presets.

I could point XDG_CONFIG_HOME at the temp folder too. Unsetting it is simpler and keeps HOME as the one knob the tests turn. I'll save any existing value in a new member, unset it in SetUp, and restore it in TearDown only when it was non-empty. An unset variable and an empty one end up the same, which is fine because the helper probably ignores an empty or relative value anyway. The existing tests then pin the behaviour down: presets land under the temporary home regardless of the environment.